A trip log that is not a plain file now quietly loads nothing, and a huge one is read whole before anything can go wrong. The start-up should fail at once with a clear "Cannot open file" message naming the problem ("Not a regular file", or "It is larger than 64 MiB, the most the trip log may hold"). A missing log or a folder of that name should still just mean no log. Saving should never write through to a device, and should never leave the existing log emptied.

Today LoadLog asks Platform::IsRegularFile first and returns silently for anything else, so a pipe or a link to a device is just skipped. Only after that does ReadWholeFile open the path and read everything with no bound. The check and the open are separate steps, so what gets opened need not be what was checked, and a pipe can block. Open failures become EFileOpenError built from the raw error code, which says little. On saving, ReplaceFileContent is used with no say in what happens when no new file can be made beside the log. Its existing test writes a device behind a link in place.

I want one read that decides everything. ReadWholeFile is to open without blocking, insist on a regular file and take a byte limit. The trip log passes its own limit. So ReadLogFile returns an optional: nothing for ENOENT or EISDIR, which keeps the old no-file and folder behaviour. A too-large file gets a plain sentence with the 64 MiB figure. Any other open failure is reported through the failure's Reason(), so a pipe or device reads "Not a regular file". Read-step failures stay EStreamReadError. Writing asks for the append-only in-place mode, because a log only grows and must never be emptied and written again. Create failures also report Reason().

Every other caller of ReadWholeFile and ReplaceFileContent has to pass the new argument, and IsRegularFile goes away. The trip log limit needs defining where the tests can reach it. Tests should load a FIFO, a link to /dev/zero, and a file one byte over the limit, each failing at once with the exact message. A full disk should be simulated through the write-step hook rather than /dev/full, since a device is no longer written, and it should still give "Stream write error" with the log left dirty.